Dialogs that use a blank static text as a spacer cannot be squeezed on a short screen. The layout treats an empty label like any other text: its full height counts toward the least height a row can have, so the dialog stays taller than the screen when it could have fit. A label with no words holds nothing to read. It should keep its height while there is room and give that height up when there is not. On tall screens, spare height should still go only to lists and text boxes, never to these empty gaps.

In MeasureRow each item adds to the row's least height. A kStretch item counts at most kLeastStretch, and everything else counts at its full offset plus height. An empty label arrives as kText, so a row that is only a spacer has a least equal to its natural height and can never shrink. I want a new role, kSpace, for such labels. The Qt side can assign it when the label's trimmed text is empty. In MeasureRow a kSpace item then adds 0 to least, while natural and comfort still count it in full. So it keeps its height until the dialog has to go below comfort. In a row shared with real items, those items still set the least.

This has a side effect in LayOutDialog. The spare-height pass hands extra height to `stretches`, which is every body row with itsLeast < itsNatural. A spacer-only row would now qualify and swallow spare height on large screens, and that is exactly what I don't want. So I'll keep `stretches` for shrinking and build a separate list of growers: body rows flagged bGrows during measuring because they hold a kStretch item. This also changes which rows grow. A list whose height is already at or under kLeastStretch used to have least equal to natural, so it never got spare height. Now it does, which matches the comment that lists and text boxes take the room.

When items are placed, a kStretch item's bottom is set to the row height. A kSpace item may now sit in a row shorter than its rectangle, so I'll clamp its bottom to row.itsHeight and its top to no more than that bottom. That way a squeezed spacer never spills into the next row or ends up with a negative height.

The Qt layout test checks that every text label gets enough height and width, and empty labels would now fail that check by design. It should skip labels whose trimmed text is empty, the same way it already skips pixmap labels. Tests should cover three things. A dialog with a blank spacer fits a height it previously couldn't, and the spacer's rectangle stays inside its row with top no greater than bottom. On a tall screen the spacer keeps its natural height while lists take the extra. A short list now also grows.